The benchmark file measures how fast the program's reader turns a scene script into the scene model. It has nothing that measures scripts declaring many options. A script with thousands of `$OPT` lines reads slowly today, because each new option's key is compared against every option declared before it. The work grows with the square of the option count. I want a benchmark that reads scripts of 1,000 and 10,000 options and reports options per second. Rates that stay roughly alike at both sizes would show that adding an option no longer depends on how many came before.

Today the reader's `Option` handler checks a new key for a duplicate by walking `S.Options` from 1 to `OptionCount`. The `CSet` branch of `InterpretScriptLine` walks the same way to see whether a name is an option key. So reading n options costs about n squared key comparisons. Since the reader is changing to look keys up in a set, I want a measurement that shows the difference and catches any slide back to a linear scan. The existing benchmark reads one generated 10,000-line scene script, which probably declares few options and so never exercises this.

I will generate an options script beside the existing scratch script, in the same directory, and write it only if it is missing. To reach that directory I have to expose the whole `Scratch` object through an accessor rather than just its script path. Each file is n lines of `$OPT K=OPTi;N=Option i;V=1`, with distinct keys so no duplicate error fires. After them come a one-line `$SECTION` block and `$ENDSECTION`, so the file is a complete script and the read has a little real content after the options.

The benchmark runs `ReadScript` on the UTF-16 path with 0 as the second argument. It fails the run with `SkipWithError` if the result is 0 or if `S.OptionCount` is not n, so a broken read cannot pass as a fast one. It frees state with `MacFree` after each iteration. Items processed is iterations times n, which gives options per second, and the arguments are 1,000 and 10,000. With a linear check the per-option rate at 10,000 would fall far below the rate at 1,000. With the set lookup the two should be close, and that is what the header comment should state.